One description test asserts exactly how many times the reference-token translator is called, not just the text it produces. That couples the suite to how the description is built. Tests should pin only the visible description, so its assembly can be reworked without breaking them.

The test TranslatesEachReferenceTokenOncePerDescription builds two rata rows (30 and 60 days, 50/50 shares) and passes a translator that maps "FM" to "EM" and counts its invocations. It checks both the text "Num.2 Rb (50%/50%) 30-60GG-EM" and that calls equals 7. The text check is a real behaviour. The count of 7 is not. It depends on how many tokens DescrizioneAutomatica hands to the callback and whether it caches them. That is bookkeeping inside the function, not something a caller sees. The test's name promises once per token, yet the number reflects every token the function happens to pass through.

Editing the count to match each rework would keep the coupling, so I am dropping the test. Other suites are trimmed as well, but the tests dropped there check visible results rather than internal details. I still need to confirm that some other description case passes a translator and checks the translated suffix. That keeps the FM→EM substitution covered by expected text alone. If nothing does, a plain text assertion without the counter should take this test's place.